During a charted run, the chart window gets repainted, and its series hold the right data and colours. But the rendered window doesn't actually show input 1's line in red. The painted chart should visibly draw the series in their assigned colours, so users see the plot and not just a repaint.

The ChartedRunFillsTheChartWindow test today only checks the model side and the paint count. It checks Series1's x values and point colour (255, which is red as a COLORREF-style value), Series2's colour of 0xFFFFFF, and that more than one paint event happened during the run. None of this proves the paint handler draws the series. A paint routine that only clears the background would pass. The fix probably lies in the chart form's paint code, which has to draw each series' points in its point colour. That code needs a look to confirm how colours are turned from the stored values into QColor.

To pin this down, I want the test to grab the form after the run, convert it to RGB32, and count the pixels that are exactly qRgb(255, 0, 0). I require more than 50 of them, so a stray red pixel from some other widget can't pass. An exact colour match assumes the line is drawn without antialiasing, or at least that enough pixels come out pure red. Checking pixel colour rather than inspecting painter calls keeps the test independent of how drawing is done.